Restoring a slave from a stream can quietly find its EDS file somewhere other than the path the stream recorded, and the report says nothing about it. Users should be told where the EDS was actually read from. A relocated EDS should not be reported as a failure.

In reportRestore, the EDS check only speaks up when the restored slave has no EDS. In that case it calls problem() with the stored path, and also with slave.edsFile when the two differ. When the EDS did load but from a different path than stored.edsFile, nothing is reported. The user cannot tell that a fallback location was used, or that the stream now points at a stale path. I'll add an else branch for exactly that case: the EDS loaded, but slave.edsFile != stored.edsFile. It writes a plain note to err, prefixed with the file name like the other messages.

I don't want it to go through problem(). That helper probably marks the restore as failed, and a relocated but readable EDS is not a failure. Because it is an else branch, the no-EDS case still produces only the problem message, not both. The text goes through tr(), in line with the translated strings elsewhere. A test should cover three cases. With differing paths and a loaded EDS, the note names both paths and the return value is unchanged. With matching paths, no note is written. With a missing EDS, only the problem text appears.